When the step size is too small, the only message is "Step size too small: too many load positions", which tells users nothing about what step would work. The refusal should keep that wording at its start and go on to say what fits. In a collection, a bad ensemble should be refused before any ensemble runs, so earlier results stay whole.

Today the moving-load engine throws exactly kStepTooSmallError when the step is too fine. The tests compare the whole thrown text against that constant, so no extra detail can be added without breaking them. In the collection case the comment says the uniform load runs first and the truck's ensemble then fails. I want the refusal to begin with the engine's existing text and then name what fits, probably the usable step or position count. Keeping the sentence as a prefix means anything that matches the start of the message still works. I also want the collection to check every ensemble before running any of them, rather than failing partway through.

The tests should check the prefix with rfind(kStepTooSmallError, 0) == 0, not full equality, so the extra wording can change without breaking them. They should still pin the rest. In MovingLoadStepping the caller's n stays 7 after the refusal. In DegenerateInput a huge step gets its own "longer than the bridge" message. In the collection test m_bIsCalculated stays true and GetRefSets() still returns the earlier sets. Any other callers that compare this message exactly still need a look.